Saving a report as a text, CSV or HTML file is a two-step job today. The report engine writes the file, and then a helper library opens it again to add the title and the header line. That means two passes over the file. The finishing step is outside the engine, so its output format is not under our control. It also needs a cleanup path if it fails after the engine's file is already in place. We want the engine itself to write the finished file in one pass, with the title and header included. Callers should no longer have to pass the odd HTML number argument.

Right now writeFinishedReport calls report::writeReportFile, which goes through a temporary file and replaces the target. It then calls qyChangThisTextFile, qyChangThisCSVFile or qyChangThisHTMLFile from helperlib to rewrite that file with the title and header. If the finishing step throws, the catch block removes the path. The operator ends up with no file, not a half-finished one. The htmlNumber parameter, whose default is -100 in the header, exists only to feed the HTML helper. Its meaning is unclear, and SaveReportToFile passes it through.

I'll give the file sink an optional frame holding the title and header, so everything is written before commit. For text and CSV, the frame adds two lines at the start. For HTML, the sink writes a GBK document head with the escaped title as both the title and the h1. The header is split on commas into th cells, and that row is inserted into the first table. When a report has no rows, commit writes a bordered table holding only the header row, then closes body and html. This keeps the existing guarantee that a failure leaves no partial file, because commit alone replaces the target. With that, the QFile removal, the helperlib include and htmlNumber can all go, from both this file and its header declarations. Any other callers that pass htmlNumber will need a look.

Tests should compare exact bytes. That means checking text with rows and CSV without rows, both starting with the title and header lines. They should check HTML with rows, where the header row opens the first table and a blank line follows it, and HTML with no rows, where the header-only table appears. They should also confirm that "&" and "<" are escaped in the HTML output but not in text or CSV.